When the engine can evaluate the objective at a point but cannot evaluate its gradient there, the Ipopt plugin gives up. A typical case is a dynamic fit where a simulation of a difference step beside the point fails. Ipopt ends with an invalid number, even though a nearby point it already had was fine. A van 't Hoff fit whose trial points leave its initial state unsolvable fails this way.

For unconstrained problems, such a point should count as a failed trial, the same as a point whose objective fails. The solve should then recover and reach the optimum instead of stopping.

At present, sumOfObjectives only evaluates the objective: it moves the engine to the point and reads the values. If evalGradF then fails at that same point, because moveTo or readEntries fails, it just returns FALSE. Ipopt has already accepted the point in its line search, so it ends with Invalid_Number_Detected. Nothing records which point this happened at, and nothing records the last point where a gradient did work. Without those two facts the driver cannot resume anywhere sensible.

My plan is to record both in evalGradF. On failure it stores the point in underivedPoint; on success it stores it in derivedPoint. lagrangianGradient also stores derivedPoint when it reads objective entries, but only when newPoint is false. When newPoint is true the point is a difference step beside an iterate, not a point the solve stands at, and going back there would be wrong. The driver can then refuse the underived point and restart Ipopt from derivedPoint. I also need a way to make the refusal stick, so isRefused is checked at the top of sumOfObjectives before the engine is moved. The objective there then fails and the line search cuts back any step that lands near it again. Only the cached-objective shortcut comes first, and that should not matter, because refusing a point moves the solve away from it.

Matching by exact equality is not enough. Restarted Ipopt reproduces the same step only up to rounding, so the refused region should be a small box per unknown. Its size comes from the distance between the refused point and the point gone back to, which is why the box is stored alongside the point. Edge cases include an empty or wrong-sized point, a refused point equal to the derived point, and a cap on how many refusals are allowed. Each refusal costs a fresh Ipopt start with new scaling and a new differenced Hessian, so they must be limited. Constrained problems stay out of scope, since their multipliers complicate the restart.

A test should make the engine's objective Jacobian fail at a spread of points that the plain solve visited, leaving out the start and the final point. It should check that the solve still returns OK and lands near the known optimum. Bounded Rosenbrock and an exponential decay fit started far from its optimum are good cases for this.